Alert windows in the Qt AppKit layer behave like ordinary application windows. They get the full menu bar, and the keyboard does not work the way it does on the platform. Return only reaches a button because Qt treats a default push button specially. Escape does nothing at all, so it cannot cancel an alert. Alerts should act as panels that serve another window: no menu bar, Return presses the first (default) button, keypad Enter does the same, and Escape presses the Cancel button. Other buttons should also be able to take Return or Escape as key equivalents through the public Button API.

At the moment an alert builds its window with Window::make, which is the same path main windows use. Menu::installMenuBar skips only sheets, so an alert panel ends up with the application's menu bar. For Return, the alert relies on QPushButton::setDefault on button 0. That is Qt's dialog behaviour, and a QMainWindow does not reliably honour it. Escape has no handler anywhere. I want a window to know when it is a panel. A makePanel constructor will set a panel_ flag, and carriesMenuBar() will fold panels and sheets into one test. installMenuBar can then clear the menu widget for either case, rather than keep a check that is special to sheets.

For keys, I prefer marking buttons over having the alert wire up its own shortcuts. A free setButtonKeyEquivalent will tag a QAbstractButton with "\r" or "\x1b", and a button may hold both. That covers a single-button alert whose only button is both default and cancel. Any other string clears the marks. Button::setKeyEquivalent passes through to it. The window then needs a performKeyEquivalent that runs only for Return, keypad Enter or Escape that no child widget consumed. That way a text field or other focused control still gets first refusal. It should return true only when an enabled marked button clicked. The hook probably belongs in the window widget's key handling. I also need to check where the WindowWidget event overrides now live, since they are moving out of this file.

Alert picks its cancel button from an explicit index, falling back to a title that matches "Cancel" case-insensitively, and then to 0. It gives the first button focus. While I am in build, I am also adding registerStandardActions so the standard menu selectors have targets. Tests should pin down several things: an alert window has no menu bar; Return and Enter choose index 0; Escape chooses the cancel index; the single-button case works; a disabled marked button is ignored; and keys a focused editor consumes do not click anything.